Every persistent wizard class in the HPD wizard sources is declared twice: once with ZR_DEFINE_PERSISTENT_CLASS, and again in a separate registration macro that repeats the class name, its class number and its parent and module strings. Each file then ends with a hand-written registrar struct whose constructor calls registerClass() on every class in the file. This is noisy and easy to get out of step. For example, a class might be declared but never added to the registrar. I would like each class defined and registered in one place, with the per-file boilerplate cut to a single line.

In this file, each of the four occupant steps (method, pedal, heel, lock) takes two macro invocations: ZR_DEFINE_PERSISTENT_CLASS names the class and its base, ZR_WIZ_design_step. ZR_DEFINE_PLAIN_REGISTRATION then repeats the class with its number (0x2b through 0x2e) and the strings "Corvane::ZR_WIZ_design_step" and "Corvane::ZR_HPDWIZ". After that comes ZR_DEFINE_STEP_FACTORY. At the bottom of the file, an anonymous-namespace struct Registrar has a constructor that calls registerClass() on all four classes, and a static instance runs it. Nothing ties the class list in that constructor to the classes defined above it, so a class missing from the list just goes unregistered.

My fix is to use a single ZR_DEFINE_CLASS per class, taking the class, its base, its number and both strings in one place. The hand-written struct becomes a const tessun::ClassRegistrar templated on the class list. I am choosing this over keeping the two macros and only tidying the registrar, because the duplicated class name between the two macros is the real source of drift. The variadic registrar also removes the repeated constructor body from every file. Each number must move into the new macro unchanged. In this file that is 0x2b, 0x2c, 0x2d and 0x2e. The order in the registrar should match the current call order (method, pedal, heel, lock) in case that order matters during registration. The step factories and uiMain stay as they are.

The same conversion has to happen across the other wizard files: welcome, shoe, target, display and sgrp. Some of those are not plain. The target group, the display group and the sgrp group each have a hand-written registerClass with attribute rows and static AttributeId members. Their registrars also call tessun::resetAttributeIds before registering. Those classes also go to ZR_DEFINE_CLASS. The attribute tables, the static AttributeId definitions and the resetAttributeIds calls all go away in those files. That only works if the attribute description now lives somewhere ZR_DEFINE_CLASS or ClassRegistrar can reach, probably in the class headers. I still need to confirm this, and that the ID reset still happens before registration. ClassRegistrar itself, and the ZR_DEFINE_CLASS expansion, need checking too. They must produce the create and size callbacks and the ClassId that the old macros produced.

There is an edge case around static initialization order. Registration still happens from a namespace-scope object's constructor, so it keeps the same relative timing as the old struct instances. Making the object const should not change when it is constructed.

A test should check that, after startup, each converted class is known to the object model. Each should have the same class number, the same parent name, and the same module name "Corvane::ZR_HPDWIZ" as before. For the target, display and sgrp groups, the test should also check that the attributes resolve with their old names, types and offsets. Loading a previously saved wizard document and getting all step and group objects back would cover both at once.